The Preferences dialog has three rough edges. The colour swatches on the board page have a fixed pixel size, so they look cramped or clipped with larger fonts or high-DPI scaling. When the dialog opens, focus does not land on the page list, so keyboard navigation is awkward. The cap on standard files is kept apart from the number the settings load reads back, and the two can drift.

Today each colour swatch in BuildBoardPage gets setFixedSize(32, 20). That ignores the font, so the swatch cannot grow when text is larger. I want a minimum size taken from the swatch's own fontMetrics: the width of "MMM" and the line height plus 4. The layout can then still widen it. FormShow gives focus to PageControl, but the user picks pages through PageList, so focus belongs on the list.

AddStandardFileBtnClick stops adding files at kMaxStandardFiles. That is a dialog constant, set to 5, with a comment saying the options read back this many standard files. The settings loader has its own private kFilesReadBack, also 5. Rather than keep two numbers in step by hand, I move kFilesReadBack into the shared header, drop the dialog's copy, and compare against the shared one. The edge case does not change: at count() >= 5 the button beeps and adds nothing. The ActivePageAndHelp test should still confirm that the active page persists as RTFTS after Cancel. I am also extending it to check that opening the dialog stops a running AutoPlayTimer. That behaviour probably lives in code I still need to look at.